The plane-finder demo test spells out by hand how to set up a scratch copy of the examples, launch kelvo-host on demo.kelvo, and capture its transcript. Other demo tests probably need the same setup. The setup should live in one shared helper so each test stays short and runs the demo the same way.

Right now the test builds a temp root with kelvotest::TempDir and recursively copies KELVO_SOURCE_DIR/examples into it. It creates documents/Kelvo, then builds a shell command that runs kelvo-host with --script and --documents and redirects all output to transcript.txt. It calls std::system, checks WIFEXITED, and reads the file back with ReadText. None of that is specific to the plane-finder assertions, so I'm moving it into a kelvotest helper. The helper takes the temp-dir label and an out-parameter for the root. The test still needs root afterwards, probably to check files written under documents, so the helper has to hand the path back and not keep it private.

The helper also has to own the exit check. The test can't see the status anymore, so it now asserts that the transcript is non-empty. That assertion matters for another reason too. If the text were empty, find("indexing.kpart") would return npos and substr would throw out_of_range instead of failing cleanly. The expected "plane 9" line stays the same, and the existing assertions still pin down the create-then-reuse behaviour. The helper goes into the kelvotest support files, and any other tests with the same setup can switch to it.